When the database file has become empty (0 bytes), only the table check reports "is empty"; other operations let SQLite treat the zero-byte file as a database without tables. A user who picks a record in the dialog after the file was emptied, or who adds, changes or deletes a record, gets a confusing "no such table"-style failure instead of being told the file is empty. The wanted behaviour is that every operation on an empty file reports that it is empty and is not a database of this program, loads nothing, and leaves the file alone.

Today `fileFault` catches a missing file and something that is not a file. The zero-size test lives only in `checkTable`, after `fileFault` is called. It returns "The database file \"%1\" is empty." So any path that goes through `fileFault` but not `checkTable` opens the empty file with SQLite. SQLite accepts a zero-byte file as a fresh, table-less database, so the user sees a SQL error about a missing table. A write could probably even start writing into the file. The cause is that the size check sits in the wrong place.

I am moving the size check into `fileFault` itself, after the `isFile` check, so that every caller sees it, and dropping the duplicate from `checkTable`. Adding the check at each call site would keep the scattering that caused this. I am also making the message more useful: "The database file \"%1\" is empty (0 bytes): it is not a database of this program." Ordering matters: a missing path or a directory must still report its own fault, not emptiness. The header comment should state that an empty file is no database for any operation, and the comment on `fileFault` should say why. I still need to check that all operations really route through `fileFault` before opening.

On the test side, the "empty file" entry in `kFileFaults` needs the longer text. In this file I am adding a test that opens the dialog, empties the file while the dialog is open, then picks the other name. It should pin down four things: exactly one message, with the database fault title and the full path-qualified text; no "no such table" in that message; the name box and field unchanged; and the file still 0 bytes. Alongside, the failed-write cases cover add, change and delete on an emptied file, which needs a three-way file outcome instead of a boolean.